The editor needs a quality control at the right end of the line under the spectrum. It would be a row of bracketed chips for the oversampling factor, next to a readout of the latency that factor costs at the running sample rate. Clicking a chip should set the instance's oversampling. The latency text should update right away, and a restored state's setting should show as soon as the state is in. The distortion feedback-mode chips already draw and hit-test this same kind of bracketed chip row. The new control should look and behave identically without copying that code.

FeedbackModeChips currently does everything itself. It is a juce::Component and SettableTooltipClient. It carries a Chip struct with x and width, a four-entry chips array, totalWidth, a textColour defaulting to white, and a static chipFont (the bold interface face at height 10). measureChips sizes each chip to its bracketed text with 8 pixels between chips. chipAt widens each hit area 4 pixels to the left and 3 to the right. It overrides mouseDown and paint and keeps a private mode that starts at -1. None of this is specific to feedback modes apart from the labels and what a click does to the parameter. The quality control needs the same row: the test reaches into chips[3].x, calls mouseDown and reads getCurrent.

So I'm pulling the generic part into a ChipRow base in editor/ChipRow.h. It will own the geometry, measuring, hit-testing, painting, the current index and the tooltip client. The quality chips can then derive from or hold a ChipRow rather than a second copy. FeedbackModeChips keeps its labels, parameter binding, attachment and onChange. It drops its own mode and answers getMode with getCurrent(), still -1 before the parameter delivers a value. A click comes back through a private chipClicked(index) override. I prefer a virtual hook over a std::function callback because each subclass has exactly one reaction and should keep it private. ChipRow can't assume four chips, since the feedback row has four and the quality row may differ. Its chip storage needs a look for whether it is fixed or sized per row.

Owners that set chips or totalWidth directly, and the theme code that sets textColour, should keep compiling against the inherited members. I still need to check that. The existing feedback-chip tests should pass unchanged. The new test covers a few things. The control's right edge matches the spectrum's and its top sits 8 pixels below the spectrum's bottom. A fresh processor reads index 0 with "0.0 ms". Clicking chip 3 gives 8x oversampling and a positive latency shown to one decimal in milliseconds. Restoring a state saved at 4x and then dispatching pending broadcasts shows index 2 and the matching latency.